Today a session knows only whether someone logged in and with which user code. What that user may do is not kept, so calls and providers cannot be held to the account's rights. A second login on the same connection also keeps the earlier user's cipher and prepared state. The session should carry the rights read at login and should be able to return to a clean, not-logged-in state. It must also tolerate another thread reading it.

The session header now stores FLoggedIn as a plain bool and FUserCd, and LogIn takes only the user code. Nothing resets a session. The per-type state map behind State<T>() is a bare std::map that creates a slot on first use.

I want the rights to travel with the session, so LogIn should take a TVmSrRights and keep a copy, with a const Rights() accessor for handlers and providers to check. Loading the rights belongs to the caller, for example TVmSrRights::Load(db, userCd). That keeps the session free of database access. The test fixtures and the test login helper need to pass rights accordingly.

LogOut has to undo everything a login builds up. That means the user code, rights, end reason and text, data encryption, the cipher, and every prepared state. A repeated login then starts clean, as does a login whose deciphering fails.

The dispatcher is probably being made to run calls on several threads, with key work done unlocked. The connection's thread reads LoggedIn, so FLoggedIn becomes std::atomic<bool>. An administrator's call may look at another session's states, so State<T>() and the clearing in LogOut take a mutex over the map. The lock covers only the map lookup and creation; what a caller does with the returned reference is still unguarded and probably needs a look where sessions are shared.

Tests should pin down a few things. After LogIn the rights are the ones passed in. After LogOut, LoggedIn is false, UserCd is 0, the rights refuse everything, and a fresh State<T>() returns a default-constructed object.